The engine tests for out-of-range values are split in two. One table drives runs through the text inputs, and a separate table sets non-finite numbers straight into the run start. Because of this, the same kind of case (a huge k1 against an infinite k1, say) is written in two styles and checked with different strictness. The text rows also lean on parse quirks such as hex and "1d400". I want one table, written in a short readable form, that covers both finite extremes and infinities. Every row should be checked the same way, including where the run stops when that is known.

Right now valuesOutOfRange builds each run from a QStringList of text pairs such as "kk1", "-1", "ttmax", "5" and passes them through run(t, texts). It checks status, cause, that lastValid() is at least 1, and that every grid value before stoppedAt is finite and every value after is NaN. Next to it, inputsNotFinite starts from a hand-written RunStart{1, 0, 1, 0, 1, 1, 1, 1000} and sets one field by index to inf or NaN. It calls integrateRun directly and checks a fixed stoppedAt. That second test only looks at EConc and TimeVal on the finite side and at EConc, PConc and TimeVal on the NaN side. So the two tests overlap in intent but not in rigour.

The texts can never produce a non-finite number, because their parse stops at the largest double. The direct route can produce any number, including every value the texts give. So I plan to make the one test go through integrateRun, and I drop the texts. Each row becomes a string of changes like "k1=-1 tmax=5". I split it on spaces, and each part is split on '=' into a field name and a value. The name picks a field by its position in a list of names (e0, es0, s0, p0, k1, k2, km1, tmax) that lines up with an array of pointers into RunStart, and the value is read with toDouble. The base comes from startFrom({}), which I expect gives the same defaults an empty text run would use. That is worth a quick check so the converted rows still mean what they did. This also removes the numeric_limits values for infinity and NaN, so <limits> is no longer needed.

The rows that depended on text parsing need explicit doubles now. "ttmax 1d400" read as the largest double becomes tmax=1.7976931348623157e308. The hex k2 of &H7FFFFFFFFFFFFFFF becomes k2=9.2233720368547758e18. The other rows carry over as they are, with lower-case names. The infinite rows join the table as "e0=inf", "k1=inf" and "tmax=-inf". QString::toDouble should read "inf" and "-inf". If it did not, those rows would quietly turn into something else, so the expected causes and stop points in those rows are what would expose that. The NaN rows from inputsNotFinite do not carry over as they stand. I should decide deliberately whether to keep NaN coverage somewhere, because it should not drop out by accident.

To keep one check for every row, I add a stoppedAt column. Rows that complete pass 601. Stopped rows give the exact index where I know it: 1 for an infinite E0, and 2 for an infinite k1, for minus-infinite tmax, and now also for the finite huge k1. A 0 means the run stops wherever the values leave the double range, and the test does not pin that. The test keeps the rule that stoppedAt is at most 600 exactly when the status is Stopped.

I drop the lastValid() >= 1 check. An infinite E0 stops at index 1, so requiring at least one valid point would fail for exactly the case I am adding. The finite-before and NaN-after loop over all five arrays already says what matters at each index.

In the end the test should fix these things: the status and cause for each row; the exact stop index where it is known; and, for every index from 1 to 600, that all of E, ES, S, P and time are finite before the stop and NaN from the stop on. This now holds for the infinite inputs too, instead of only for a subset of the arrays.